When the application starts, it builds the data module, the main window, the assistant, and the help and settings windows. It builds none of the database dialogs: creating a new database, opening one, deleting one, editing optional databases, naming a database, and confirming on exit. As a result, the main window's "new", "open" and "delete" database commands lead nowhere. Those dialogs should be created once at startup, each in its proper place in the startup sequence with its own splash progress step. The commands should open them. The startup tests should pin this behaviour down.

Today Aplikace::create walks the creation order. For each step it reports the progress value and the object name, so the startup test sees a short sequence. That sequence starts with "3", then DataModule1 at 6, HlavniDialog at 24 and PomocnikDialog at 27. Next come UvitaniDialog, NapovedaDialog, TipyDialog, IniDialog and OProgramuDialog. It ends at "75" and then "100". Only seven top-level windows exist afterwards. No database dialog is among them, so MS1, MS2 and MN1 on the main window have nothing to reach.

I want the database dialogs to sit between the existing steps, each with its own progress value. NovyDialog comes at 30, right after the assistant. EditaceDialog, ZrusitVolitelnyDialog, JmenoDialog and DotazJmenoDialog take 39, 42, 45 and 48. OtevreniDialog and VymazatDialog take 54 and 66. DotazKonecDialog comes last at 81, before the final 100. That changes the values the test sees for steps already in place. After the assistant it now reads "30" before UvitaniDialog, "48" before TipyDialog, "66" before IniDialog and "81" before the final "100". The values that belong to the existing windows themselves do not move.

I considered having Aplikace own each dialog directly. Instead I group them in a DatabaseWindows holder that lives alongside the help holder. The holder needs the main window, so I create it in the first database step, createNovy. Every later step then only asks the holder to build one more dialog. Because of that, the creation order matters. createNovy must run before any other database step, and the holder must be reset in the destructor before the help holder and the main window are torn down.

Routing goes through HlavniDialog::route, which already ties a command name to a widget and an action. I route MS1, MS2 and MN1 to each dialog's ask() as soon as that dialog exists. The test also needs to reach the dialogs, so the test file has to include DatabaseWindows.h, TNovyDialog.h, TOtevreniDialog.h and TVymazatDialog.h. It gets them through aplikace.databases(). I still need to check that Aplikace exposes that accessor alongside help().

For the startup ordering test I pin the full interleaved list of progress values and names, which guards against a step drifting. The "made once and nothing shown" test should list all fifteen window names, sorted, with none visible after creation. In the commands test, the help dialog is currently left open after Napoveda1. I hide it first so each database check starts clean.

Then I walk MS1, MS2 and MN1 against their dialogs. For each command I check two things, the action exists and is enabled and triggering it makes the dialog visible, and then I hide the dialog again. Checking that the action is enabled matters, because a command that stays disabled until a database is open would be easy to miss otherwise. Using QVERIFY2 with the command name makes any failure point to the command that broke.